The history recorder only closes an epoch when something outside it remembers to end the epoch. It also records fix, measurement and sky updates from receiver replies and frames that fall outside the receiver's cycle. Each receiver epoch should become exactly one history entry, and updates that carry no epoch time should be ignored.

Right now HistoryRecorder::OnReceiverState receives a changes mask and runs TakeFix, TakeMeasurements and TakeSky for each bit that is set. It never closes epoch_. Closing happens only in EndEpoch, which a caller has to invoke separately. Every receiver update goes through the recorder, including replies and frames that are not part of the cycle, so those can feed data into whatever epoch happens to be open. I'm moving to a per-epoch callback. It takes a report that carries both the changes mask and an optional epoch time. The recorder returns early when report.time is empty. Otherwise it runs the same three takes and then closes the epoch itself, so each epoch append happens in one place.

I'm keeping EndEpoch for now. Its callers still need a look, because calling it after the callback would probably close a second, empty epoch. The observer interface and its dispatch also have to change to match. Tests should check three things: a report without time records nothing, one report with time appends exactly one entry, and change bits that are not set leave their parts untouched.